The desktop client names its RPC methods to the service with string literals scattered across many files: the agent, service status, main widget, filter dialog, cabinet and the fuzz harness. A typo in any of them fails silently at runtime. The method names should be defined once and shared, so that a misspelling is caught when the code is compiled.

Right now `Agent::generateSystemReport` calls `m_connector->call("systemInfo")`. Other places in the client do the same thing with their own literals. `ServiceStatus` sends "setGlobalFiltering", `Cabinet` sends "categories" and "addProfile", and `FilterDlg` compares `call->method()` against "addProfile". The fuzz harness also keeps its own list of every method name. Nothing ties these spellings together. If one drifts, the service just receives an unknown method. I'll put the names in one header, `velmorwire/methodnames.h`, with plain `const char*` constants in `Velmor::DesktopCall`. I'm avoiding an enum or `QString` constants because `call`/`notify` already accept literal method names, so a `const char*` constant can probably replace each literal directly. The fuzz table can also keep its `const char *const` type.

In this file I only need the include and the `systemInfo` substitution. The timeout and the finished connections stay as they are. The fuzz table has to keep its order, because the first byte of each corpus input selects a method by index. Its `allowedOperations` list is a separate set of names and still needs a look. A test should check that each constant spells exactly what the service expects, for example "systemInfo".